The response-history popover has two visible problems. Request names and URLs in each row are cut to a fixed width, so space goes unused when the popover has room, and a long text can push the row wider than the list. The popover also always opens directly under its anchor button. Near the bottom or right edge of the screen it spills off, and some history entries end up out of reach. Each row should fill the list width and shorten its texts to whatever room it actually has. The popover should stay fully on the anchor's screen.

At the moment `makeRow` builds each history row as a plain QPushButton holding a horizontal layout. On the left are the method badge and a column of two labels, the request name and the URL. On the right is a second column of small texts. The name and URL are elided once, at construction, against a hard-coded `room` of 170 pixels: `ElideRight` for the name, `ElideMiddle` for the URL. A stretch then fills the rest. The text width is therefore fixed whatever width the row ends up with. Because a QPushButton sizes itself for a caption, its size hint also says nothing useful about the layout it contains.

For the texts I'll use the shared `ElidedText` widget from UI, which branch rows also use for the same purpose. It elides to its current width, so the text grows and shrinks with the row. I could instead re-elide in a resize handler on the row, but that would duplicate what the shared widget already does. The `passive` helper currently takes a QLabel, so I'll make it a template. That way it can mark any label-like widget as transparent to mouse events, and clicks still reach the row button. The text column gets stretch factor 1 in place of the separate `addStretch(1)`. The column then takes the spare width and its elided texts can use it.

For the row itself, I'll subclass the button as `RowButton`. Its `sizeHint` and `minimumSizeHint` will return the layout's size hint and minimum size when a layout is present, and fall back to the QPushButton behaviour otherwise. That keeps the row as tall as its two lines of text. I'll set the size policy to Preferred horizontally and Fixed vertically. Preferred lets the list shrink the row below its hint, so long texts no longer widen the list. Fixed keeps the height steady.

For placement, `showUnder` currently maps a point centred under the anchor (`anchor->width()/2 - kWidth/2`, `anchor->height() + 4`) to global coordinates and moves there with no check. I'll take the anchor's `QScreen` and its `availableGeometry`. If the popover's bottom would pass `area.bottom() + 1`, I'll flip it to sit 4 pixels above the anchor's top. After that, I'll clamp both x and y into the area. The upper bound is wrapped in `std::max` with the left or top edge, so a popover larger than the screen pins to the top-left edge and `std::clamp` never gets an inverted range. The popover is already `adjustSize`d at this point, so its `height()` and `width()` are meaningful. If the anchor has no screen, I'll keep the old behaviour. I need two new includes: `<QScreen>` and `<algorithm>`.

There are edge cases to watch. Flipping above can itself go off the top of a short screen, and the final clamp covers that. An anchor near the left edge would give a negative x, and the clamp handles that too. With `ElideMiddle`, a URL keeps both its host and its tail. I'll need to check that `ElidedText`'s minimum width lets the row shrink, and that its height hint matches a label's. Otherwise the rows would change height.

A test should open the popover with an entry whose name and URL are far longer than the list, then check three things. The row's width must not exceed the list's. The named `name` and `url` children must show elided text that fits their widths. The row height must equal its layout's size hint. Another test should anchor the popover near the bottom-right of the screen and assert that its frame lies inside the screen's available geometry. It should also check that it sits above the anchor when there is no room below.